The mailbox tree needs to rename and delete mailboxes and whole folders, but the mailbox list can only fetch entries, adding a missing one as a side effect. It cannot look up, drop or rename entries. Add those operations, keep the list consistent, and make lookups fast on large lists.

Today `Entry` scans `entries_` linearly with a case-insensitive compare and takes the first match. When the name is missing, it appends it lowercased, then pads the entry to `kEntryFields` with "0". The tree needs three more things. It needs a read-only lookup that never creates an entry. It needs to drop entries for mailboxes that no longer exist. It needs to rename one mailbox, or every mailbox under a folder, where names are joined by a backslash. I'll keep a `QHash` from the case-folded name to the entry's position. Rebuilding it from the back keeps the first of any equal names, which matches what the old scan returned. `Entry` inserts into the hash when it appends, so no rebuild is needed there.

Removal shifts positions and a rename changes keys, so both rebuild the whole index rather than patching it. Load must build the index too. A folder rename matches only names that start with `from\`, so a sibling like "fromX" is left alone. Folding and `CaseInsensitive` comparison may differ for a few characters; that probably doesn't matter here. Tests should cover several cases:
- `Find` on a missing name returns null and adds nothing.
- After a rename, the new name is found and the old one is not.
- A folder rename leaves siblings alone.
- After a removal, lookups still reach the right entries.
- With duplicate names, the first one wins.